The clutch timer boxes read only the number at the front of whatever is typed and drop the rest. A launch weight of "50abc" or a start time of "1.2.3" is taken quietly as 50 or 1.2, so a typo can reach the model without any warning. The timer boxes should read their text the same strict way as the other vehicle entry dialogs now do. Separately, the refusal for an out-of-order stage should show the stage number with a space after "stage".

Today `AcceptClutchTimersInOrder` reads the trimmed launch percent, and each stage's weight percent, start and build time, with `LeadingNumber`. As far as I can tell from its use, that takes the leading numeric part of the text and ignores whatever follows. The range checks only see the value it returns. They refuse a launch weight outside 0 to 1 after dividing by 100, a stage weight outside that range, a negative or out-of-order start, and a negative build time. So trailing junk never reaches them and the field passes. The nitrous, tyre, aero and clutch engagement readers are switching to `PlainNumber`. The clutch timers should match so the dialogs behave alike.

The fix is to use `PlainNumber` at each of these read sites and keep everything around them as it is. Blank boxes are still handled before parsing: launch and stage weights default to 1.0f, start to `kNotInUseStart`, and build to 0. The refusal messages and their fields stay unchanged apart from one. "Clutch Timer stage" is currently joined directly to `Str(i)`, so it gets a space. I still need to confirm what `PlainNumber` returns for text that is not a clean number. These checks only refuse values that are out of range or negative. If it returns something inside the range for malformed text, a bad entry could still pass. That may need to be handled in the shared reader rather than here.

Tests should cover five things. A clean entry such as "50" in the launch box still gives 0.5. Blank fields keep their defaults. Stage weights still add up through `weight[i - 1] + w`. A start earlier than the previous stage should be refused with the corrected wording, and the tests should pin down what a malformed value like "50x" now produces.